The main window's menu bar has no way to change how large the program's windows appear. On high-resolution screens, or for pupils who need larger text, the fixed size is awkward. I want a new "&Størrelse" menu in the main menu bar, between "&Målform" and "&Hjelp". It should offer 100 %, 125 %, 150 % and 200 %, plus an option to fit the screen, each with its own keyboard mnemonic, and it should apply to every window. The menu-bar test should check the new menu's position and item texts, the same way it checks the existing menus.

The menu-bar test in Hovedmeny builds a table of expected menus and their items in order. It then asserts that menuBar()->actions() has exactly 5 entries and loops over a hard-coded 5. frm_Bakgr_Innles::Lag_Meny currently builds Fil-style menus, Vær, Målform and Hjelp directly on the bar. A new size menu is needed there, and the test has to know about it.

I am making the size menu its own QMenu subclass, Storrelsesmeny, rather than more inline QActions in Lag_Meny. It carries its own texts and handlers, and the window only holds a pointer to it in mnu_Storrelse. It is added to the bar after the Målform group and before Hjelp. So in the test's expected table the entry goes between Målform and Hjelp, and it references meny.mnu_Storrelse->mnu_Storrelse as the bar action. The subclass therefore has to expose its own menuAction under that name, plus mnu_100, mnu_125, mnu_150, mnu_200 and mnu_Tilpass for the items. The test needs the header menu/storrelsesmeny.h, because the window header only forward-declares the class.

Rather than bump the literal 5 to 6, I am deriving the count from std::size(ventet). That way the next menu added won't break the test in two places. The menu bar's size is a qsizetype, so I cast the array size for the ASSERT_EQ, make the loop index std::size_t, and cast it back when indexing the QList to avoid sign-compare warnings. The test should pin down the exact order on the bar and each item's text and mnemonic: "&100 %", "12&5 %", "15&0 %", "&200 %" and "&Tilpass skjermen". The per-item checks already in the loop cover that. The texts probably depend on Målform like the other menus, so the Storrelsesmeny retranslation still needs a look.